Headers now live in subdirectories such as common/ and generator/, but this source still includes the tokenizer header by its bare name and depends on a flat include path. It should refer to it through its subdirectory, the same way other files do, so that it builds against the reorganized layout.

This file includes "Orginal_Tokernizer.h" as a bare name, alongside "LOGModule.h", "FirstInRange.h" and "Variablen.h". Other sources and the tokenizer's own test now include it as "common/Orginal_Tokernizer.h", which suggests the header sits under common/. The bare include probably resolves only while that directory is itself on the include path. I will switch it to the common/ prefix. Some other files now include LOGModule and Variablen as "generator/...". Here I am leaving those names bare for now. Whether they still resolve from this file's location needs a look.

While reordering, I will sort the local includes alphabetically, so FirstInRange comes before LOGModule and the common/ path sits with core/. The one-line sum function gets reflowed to match formatter output, with no change in behaviour. The build itself is the test: this file and its dependents should compile once the header is resolved under common/.